Start-up is slower than it needs to be. The art images are decoded only after SDL is initialised and the window and GL context have been created, even though decoding needs no GL. The decoding should overlap window and context creation, so that only the texture upload waits on GL. The loaded textures and names must stay exactly the same.

Today GraphicsEngine::Initialize runs SDL_Init, creates the window and the context, clears and swaps, and only then calls LoadArt. LoadArt calls ArtList::Load, which reads the list, decodes and uploads in a single blocking pass. All the decode time is added on top of window creation. Only the upload callback, with its glGenTextures and glBindTexture calls, actually needs the context. I plan to split the work so that a decoding object is built at the very top of Initialize, before SDL_Init. It reads the list and starts the workers with artThreads. LoadArt then receives that object and calls Finish with the same GL upload lambda, followed as before by spriteBatch.AddPages(textures).

With one thread nothing can overlap, so Finish decodes and uploads line by line just as Load did. The object must join its workers in its destructor, because Initialize may exit early through FatalSdl while decoding is still running. The header, the source and the tests change along with this. The test should pin down three things. The list is read when the object is constructed, not at Finish. Uploads arrive in list order and match a one-thread load. A second Finish returns false and adds nothing.